If the radio disappears partway through `program`, before the configuration has been fully written, the tool must not go on to flash. It should fail with a non-zero exit and report that writing the configuration to flash timed out, so that a half-written configuration never gets committed.

The test drives the simulated radio with a fault that hangs up after a set number of commands. The first two commands are RV and PN, which decide what to do. Then come the writes of RV, PF, PD and PM. The radio is gone before PS goes out. The behaviour I want is this: when a write times out, `program` stops, exits with status 1, and reports "Failed to write the configuration to flash: Time out". It must never send the flash command. I still need to check whether the write loop in `program` passes the timeout up, or whether it swallows the error and carries on to flash. That is probably where the fix goes.

The test has some setup details. It saves a file first, then restarts the radio so the command count starts again from zero, and only then sets `HangUpAfterCommands = 6`. The assertions pin down four things: the exit status is 1, PM was written with "write PM 80", no event contains "flash", and the error output contains the expected text. Together these show the failure happened during the write, not earlier, and that nothing got committed.